The renderer's state command handler behaves in ways that nothing currently guards. Pending 2D screen quads must be drawn under the states they were queued with, before a state change takes effect. The batch command must discard them. Switching render targets must save the back buffer once and fully restore and release it. Selecting a target that was never created must leave drawing on the back buffer. Commands sent during start-up, before any device exists, must not fail. Regressions in any of these show up as wrong blending, leaked surfaces or crashes, so the behaviour needs tests that pin it down.

Renderer::SetState is a single command switch that covers three concerns: fixed-function device states, the 2D batch held in batch2D, and the render-target set that InitDevice builds. The existing RenderStateTest suite, EveryCommand included, probably only checks that each command reaches the device without errors. Nothing checks ordering against the 2D batch, reference counting on the saved back buffer, or the path taken when no device exists. I want tests for each of these, and any handler fixes they expose belong alongside them.

Most of the risk is in the flush ordering. If a command such as 6 with value 18 turns on additive blending while two triangles are still queued, those triangles get drawn with the new blend when the frame ends. To catch that, I add a small PendingQuad helper. It fills six vertices and sets triangleCount to 2, then hooks backend.onDraw so that it records D3DRS_ALPHABLENDENABLE at the moment of the draw. I use a table of cases to fix which commands flush. Commands 4, 5, 6, 9, 10 and 21 flush, and so does 12 when stencil is on. Command 12 without stencil, and commands 1, 14, 13 and 33, do not. In each case EndFrame must still draw whatever is left exactly once. A separate check confirms the quads were drawn with blending FALSE while the device now holds TRUE.

Command 27 is a different case, because it does not flush. Value 1 sets up the vertex buffer and drops any pending triangles. Value 0 frees the buffer and drops them too. The test checks that no draw ever happens, which makes the distinction between dropping and flushing explicit.

For render targets, the edge cases are repeated selection and moving between targets without returning to the back buffer first. The first switch into 38 has to save backBuffer, the depth surface and the 800-wide viewport. After that, 38 again, then 41, then 14 must not save anything new. The back buffer's reference count should sit exactly one above its starting value. Value 13 must restore the target, the depth surface and the viewport, clear savedRenderTarget, and bring both reference counts back to where they started. It also stores 13 in the "Render Target" option. I check the viewport size from the targets' dimensions, 128 wide for 38 and 256 high for 41, so that a wrong target index shows up.

Targets that were never created need their own test. With only two targets, values 40 and 45 must leave renderTargetState at 13 and leave the back buffer and its depth bound. The option still records the requested value, so a later InitDevice that creates more targets can pick it up. When InitDevice builds no targets at all, value 14 must also stay at 13 and save nothing.

Finally, start-up code sends commands while device is still null. I send every command from 1 to 31 with a range of values and expect no crash. Plain fields like textureOffset1 and specularEnabled should update, and renderTargetState should stay at 13. After an 8/40 command, InitDevice should then create three targets, including renderTargetTextures[2]. That shows the option set before the device existed actually affects device creation.